burlfs is moving to libfuse 3, which no longer knows many libfuse 2 mount options such as nonempty, big_writes, hard_remove, use_ino, direct_io, the splice options, intr_signal=, max_write= and readdirplus=. Existing fstab lines and scripts that name these options should keep mounting after the upgrade instead of failing. Such options should be accepted and simply have no effect: reading, writing and saving behave as if they were not given.

Under libfuse 2 these option names were valid. hard_remove was even part of the first options burlfs puts in front of every mount, and it now leaves that list. libfuse 3 probably rejects names it does not know, so an fstab entry that worked before would stop the mount at startup. I want burlfs to recognise the retired names and drop them before anything reaches libfuse. Passing them through is the obvious alternative, but libfuse 3 itself is what refuses them. Mapping each one to a libfuse 3 equivalent is another, but the outcome I want is "mounts as if absent", and dropping them keeps the mount reading and saving exactly as it does without them.

The edge cases are in the shape of the options. Some take values (intr_signal=10, max_write=131072, max_readahead=, max_background=, congestion_threshold=, time_gran=, readdirplus=no). Some come paired or grouped in one -o list (splice_read,splice_write, the no_ forms). Some are mixed with options that still mean something, as in rw,big_writes,nonempty,hard_remove,use_ino. So matching has to work item by item within a comma list. For the test I'll parametrise over each option and a few combined lists. Each case mounts a one-value compound, reads it, writes 7, reads again, unmounts, and checks that the saved tree is {n=7}. That shows the mount both starts and saves normally.